A script budget fails when every step of a loop is slow, for example one that allocates a huge array each round. Such a script runs well past its time limit before the clock is ever checked. The budget should stop it soon after the limit, from the first checks of an entry.

Today the budget checker reads the clock only every `interval` checks. Both `interval` and `countdown` start at 64 globally, and each outermost `ScriptEntry` resets them to 64. The interval shrinks only after a read shows that checks are coming far apart. So the first read of an entry always waits 64 checks, however long each one takes. A loop whose rounds each allocate a 262,144-element array can spend many times its budget before that first read. I'll start `interval` and `countdown` at 1 instead, both in the global initializer and on entry. Then the first checks read the clock, and the existing adaptation can widen the interval once checks prove to be quick. I'm keeping the adaptive scheme rather than reading on every check, so fast loops still mostly cost a decrement.

One side effect is that a close requested before a script begins now stops the script at its first step. The save-slot test has to expect zero castle objects in the closing case. The header comment needs rewording to match. A new test should run the slow-array loop with a 10 ms event budget. It should assert the "script ran too long" error and that fewer than 48 rounds ran.